Scoring matching lines in large transcripts is slow when rows contain many hits. Reading each row's match positions currently makes the full-text engine assemble one combined, ordered list of every hit across all phrases. The wanted outcome is a faster per-row read that produces exactly the same matched lines as today.

Today readLines calls xInstCount and then walks every instance with xInst. Each entry carries its phrase, column and offset. Entries from the last phrase go into ends and all others into instances. Asking FTS5 for instances by global index probably makes it merge every phrase's position list into one sorted array before the first call returns. That merge costs most when there are many hits. I don't need that ordering, because matchLines groups instances by line through ends and the present/counts arrays. It probably doesn't care about the order of instances, though I still want to confirm that. So I'll walk each phrase on its own with xPhraseFirst and xPhraseNext, stopping when column goes negative, and keep the existing 1..32 bound on phrases.

One phrase's positions come back in stored order, so ends should usually arrive already sorted. In matchLines I'll guard the sort with std::is_sorted rather than drop it. With several columns, or with callers other than readLines, ends might still be out of order. xPhraseFirst probably needs detail=full on the table, which I should check. Tests should compare the output against the old path on rows with many hits and several phrases. They should also cover rows where the last phrase has no hits, so matchLines gets empty ends and returns nothing, and a case with unsorted ends.